The test that guards against stray "(" headers in running text slowing the checker down relies on a fixed wall-clock limit: it checks a very large file and fails if that takes five seconds or more. That limit depends on the machine and build. A slow or instrumented build can fail for no real reason, and a fast machine could let a return to per-entry rescanning slip through. The test should instead show that checking a file full of stray headers costs about as much as an ordinary file with the same number of headers.

Today HeadersInRunningTextAreFoundInOnePass builds "(0x0000)\n" followed by 400000 copies of "あ(x)", runs check_text once, and expects it to finish in under five seconds. It then expects 200002 errors and 200000 warnings. The only thing tying the timing to the bug is that absolute bound. The original cost grew with the number of stray headers already seen, but a fixed number of seconds says nothing about growth, so the test measures the machine as much as the code.

I want a baseline taken in the same process. I build a second text in which each "(x)" starts its own line ("あ\n(x)"), so the headers sit where headers belong and go down the normal path. I time both texts through one small lambda and require the stray case to stay below four times the baseline plus 0.05 s. The small constant keeps very short timings from tripping on noise. Timing the ordinary text first gives a warm start to the case under test, not the reference. Running the checker twice makes the test longer, so I cut the count to 150000. That still leaves a quadratic rescan far above a 4× ratio.

To be sure the baseline does real work and is not a trivial pass, I assert that its errors plus warnings come to 300002. For the stray text the expected counts scale down to 75002 errors and 75000 warnings, with the comment's explanation unchanged. The long-line test in the diagnostic report gets the same relative form, comparing against the same text broken into kilobyte lines.